The fast reader is slower than it should be on the typical call. Section parsing is an out-of-line call made very often, and every family test walks the call's families tuple again, however many tests a call runs. Typical calls should become cheaper without changing any verdict, including the -1 undecided result when a family is not an exact str.

Today FastReader::take_in lives in the source file as an ordinary out-of-line function. It only wraps scan with a lambda that records slots in section->present and section->values, yet the rules call it constantly. I will move it to the header, mark it always_inline, and mark scan always_inline as well, so the lambda folds into each caller. family_is has its own cost. On every call it loops over call_.families, returns -1 at the first entry that is not an exact str, and looks each entry up in gamma_families until it matches slot or also. A call running many tests repeats that walk each time.

I will cache the result in a mutable bitmask, families_, which starts at -1 and is filled by the first test, one bit per matched gamma_families slot. The cache has to reset for each call; if the reader is reused, probably per reader construction, which still needs a look. The early -1 return must leave families_ unset, so the verdict stays undecided each time. Tests should pin both slot and also matching, also < 0, and a non-str family.